The command-line tests need to build and run cleanly with g++ 12, as the sibling downloader tests are being made to. Their helper that reads a whole file into a string should work there and still give an empty result when the file is missing.

Today `contents` builds a `std::string` from a pair of `std::istreambuf_iterator<char>` over a binary `ifstream`. That is probably what trips g++ 12 here, likely through diagnostics on the iterator-range string construction, though I still need to confirm the exact complaint. The same helper exists in the downloader tests, so I will give both the same body. I will ask `fs::file_size` for the length using the `std::error_code` overload, allocate the string once, and `read` into it. This avoids the iterator constructor entirely and drops the `<iterator>` include.

For edge cases, a missing path makes `file_size` report an error, and I return an empty string. That matches what the old code gave for a stream that failed to open. An empty file gives a zero-length read. The tests that compare downloaded bytes against the bucket copies should still pass unchanged, and they are the check that the helper returns the same bytes as before.